The connector's tests still build and compare JSON with nlohmann/json, and the era tests are among them. We want the whole test suite on Boost.JSON, so the tests stop depending on nlohmann/json and, probably, use the same JSON library as the connector. The era tests must keep checking exactly what they check today:
- which requests count as modern,
- the order in which a modern envelope is validated,
- the extra members that modern results carry,
- that a cancelled modern call goes unanswered while its host exchange still completes.

None of these cases may be weakened, and none may come to depend on key order.

This file builds its requests and expected answers as nlohmann json values. `meta()` gives the modern `_meta` envelope, `modern()` adds it to params, `completed()` adds `resultType` and the server info, and `failed()` builds an error answer. `failed()` takes an optional `data` argument that defaults to `absent` and is tested with `is_discarded()`. `expectAnswers` compares answers as multisets of `dump()` strings. That works with nlohmann because its objects keep keys sorted, so equal values always dump to the same text.

Boost.JSON breaks several of these habits. `json::object` keeps insertion order, so a plain `json::serialize` on an expected value and on a parsed answer can differ for equal content. The multiset comparison therefore needs a key-order-independent serialization, and I'll use the shared `canonical` helper for it. Boost has no discarded sentinel, so the optional `data` becomes two overloads of `failed`, one without data and one that writes `error.data` through `at("error").as_object()`. Values have no mutating `operator[]`, so I'll use `at()` for reads and `as_object()` for `erase` and assignment. `modern`, `completed` and the `cached` lambda are really about objects, so I'll type them `json::object`; that also lets `{}` and `{{"cursor","x"}}` convert cleanly.

Initializer lists need care. In nlohmann, `{}` as a member value meant null, but in Boost that brace is ambiguous, so the clientCapabilities case that probes a non-object becomes `nullptr`. A `std::string` default argument for `meta` has to be wrapped as `json::value(version)`. The `unsupported` data keeps `{"supported", {version}}` as a one-element array, and I need to make sure Boost reads that brace as an array and not as something else. The cancel notification and the id set in the cancellation test are built with `json::serialize`. The ids are plain strings, so ordering is no issue there, and `"\"kept\""` and `"\"legacy\""` stay the expected forms.

The cache-hint check has a subtle edge. nlohmann's `is_number_unsigned` accepted any non-negative integer it parsed. Boost's parser stores a non-negative integer that fits in int64 as int64 and uses uint64 only beyond that range. A literal `is_uint64()` would therefore fail on an ordinary `ttlMs`. The check has to accept uint64, or int64 that is at least zero, and it should print the value on failure. The `legacy.at("result").as_object().size()` check still pins the legacy listing to a single member, and the `cacheScope` check still accepts only "public" or "private".

This cannot land alone. The shared support code in calls, connector and host (`response`, `errorResponse`, `pong`, `toolResult`, `requestLine`, `callLine`, `parsed`, `Connector::response`) must take and return Boost values. A `canonical` serializer and a `parsedLine` helper have to exist there. The other test files have to move over at the same time, because the support headers can only speak one library. I'd rather convert everything in one step than keep an adapter between the two libraries.

The tests themselves should pin down the same behaviour as before. A bare `progressToken`, a null capabilities member, a top-level version key or a string `_meta` all leave a ping legacy. The envelope errors keep their order and messages, including the numeric version claim that gets "must be a string". Discover and list results carry `ttlMs`, `cacheScope`, `resultType` and server info, while the legacy listing does not. The cancelled modern call goes unanswered, yet the host still sees three requests.